Both editions of the device settings window, this one and the tablet one, each carry a long run of one-line handlers for the Calibrate, Setting and Edge Compensation pages. These handlers do nothing but pass the form to a shared helper, and they are word-for-word the same in both files. So every new or renamed control has to be wired twice, and the two copies can drift apart without anyone noticing. Each edition's file should hold only what is really its own, such as operation mode, rotation or orientation handling, and default values. What the window does must not change.

Right now each edition defines member handlers like CalibrateTabSheetShow, cbDisableEEPROMClick, the Beep* and AreaTrackBar handlers, the four edge trackbar handlers, EdgeTabSheetShow, SetEdgeTrackBars and EdgePageToDefault. Each is a single call into a kvsettings free function, into an unqualified helper that takes the form as `*this`, or into another such member. The edition-specific methods also pass the form explicitly: SettingTabSheetShow ends in SettingPageShown(*this), RefreshEdgePage ends in ShowEdgeOffsets(*this, offsets, ...), and SettingPageToDefault ends in SettingPageRestToDefault(*this, ...). The offset button calls WriteIniOffsets(*this, OffsetIniFile.get()). The About page in another file does the same with kvsettings::AboutWithoutDevice(*this).

The duplication comes from where the logic lives. The shared logic sits in free functions that need the form handed to them. Because of that, each edition has to supply its own member-function shims so the form designer can bind events to them. The shims are the part that gets copied.

My plan is to make the shared pieces members of TDeviceSettingForm. They get defined once in the shared source, and the shims go away. Calls then drop the `*this` argument: SettingPageShown(), ShowEdgeOffsets(offsets, rotation / 90u), SettingPageRestToDefault(...), WriteIniOffsets(), AboutWithoutDevice(). WriteIniOffsets can reach OffsetIniFile itself, so that parameter goes too.

I considered keeping the free functions and generating the shims with a macro. That still leaves a line per handler in each edition, and the form still has to expose its controls to the outside. Moving the bodies into members is simpler and removes the `*this` plumbing entirely.

The part that has to stay per edition is what differs. Here, the operation-mode combo box and the rotation taken from "RotateDegsCCW" (in steps of 90, rejected if not a multiple of 90 or above 270). In the tablet edition, the radio group and DisplayOrientation(). WriteEdgeOffset and RefreshEdgePage therefore stay in each file, and the shared edge trackbar handlers reach them as members.

Several things need care. The event handlers must keep the exact names and signatures the form resources refer to. They just move to the shared definition. The same goes for WMBeepChanged and its message-map entry. EdgePageToDefault and SetEdgeTrackBars are still used by Back to default and by ShowEdgeOffsets, so they have to exist exactly once. RefreshEepromBox and ResizeAreaPreview are also going away from this file, so I still need to check whether the tablet edition has or needs them before making them shared. Otherwise I'd get a duplicate or a missing definition at link time.

The class declaration in the shared header has to declare the new members, and the AboutWithoutDevice call site changes along with it. I'm including <algorithm> directly in this file. It probably relied on that header arriving through an include that may no longer supply it. I'll confirm what here needs it.

The positional arithmetic stays as the header comment describes. It is unsigned and clamped by the bars, so a value below a bar's base still lands on the bar's maximum. Since the shared bodies move unchanged, that behaviour should survive the move.

Tests should pin down that nothing observable changes. Each page's show handler, every trackbar, checkbox and radio-group event, and the beep-changed message should still reach the same device parameters in both editions. The edge bars should still map to offsets by rotation in this edition and by display orientation in the tablet one, and nothing should be shown for an invalid rotation. Back to default should still restore the setting and edge pages, and the offset button should still write the INI offsets.